A second Session::read_order in the same session returns records as an earlier read or walk saw them, missing another workstation's changes made in between. The listing works around this with a throwaway session. Read_order should return the file's current records, so the listing can use its own session.

Today read_order fetches records through the table's walk window (DbfTable::prefetch). That window keeps whatever an earlier walk or read_order pulled in and only reads the records it lacks. start_walk empties it for go_top, go_bottom, seek and skip, but read_order never does. So a second read_order hands back stale records. The disabled test in this file, DISABLED_ASecondReadSeesAnotherWorkstationsChange, already pins that down. The fix is to forget the walk window (forget_walk) before read_order prefetches, so every read goes to the file. I prefer that to having callers open a fresh session, which is what ListingRows::read_order does now.

With the engine fixed, I enable the test and rewrite its header comment to state the guarantee instead of the failure. ListingRows::read_order can then drop its private reader session, along with the deleted and clock setup and the ord_list_add of the N1 or N2 file. It reads through db_ with DUSER at the listing (AtListing), returns an error if the table isn't open, and gathers index trouble through collect_trouble. The test should keep checking that the second read shows the other workstation's status change.